A template package keeps every interned text twice: once in its table (`string_table`, `ast_path_table`, and each path in `path_table`) and again as the key of the lookup map used for interning. Each of those copies is a separate small allocation. Large templates produce thousands of AST paths and names, so this wastes memory and allocations. I want each text's bytes held once per package. Ids must keep following first use, the string and AST-path tables must stay separate, interning must still allocate nothing when probing an existing text, and a package must stay usable after being moved.

Today `TemplatePackage` owns its texts as `std::vector<std::string>` for `string_table` and `ast_path_table`, and as `std::vector<std::vector<std::string>>` for `path_table`. Beside the tables sit lookups such as `string_lookup`, an `std::unordered_map<std::string, std::uint64_t, TextHash, std::equal_to<>>`. The transparent `TextHash` lets a probe use a `string_view`, but every entry that gets inserted copies its text into a new key string. So each distinct text exists twice, and every table entry and every map node allocates separately.

My plan is to put the bytes in one owner per package: a `TextArena` that copies texts into a few large blocks and returns `string_view`s. The tables then become vectors of views. Blocks are held through `unique_ptr<char[]>`, so the addresses stay put when the arena's vector grows or the package moves, and the views remain valid. Copying is the problem case. A defaulted copy would produce tables that point into the original's arena. I will delete the copy constructor and copy assignment on `TemplatePackage` and keep only moves. Any caller that copies a package today will then fail to compile, which I need to check across the project.

For the lookup, I could key an `unordered_map` on `string_view` that points into the arena. That removes the duplicate bytes but keeps one node allocation per entry. Instead I will write a small open-addressing `TextLookup`. It stores each entry's hash by id, plus a power-of-two slot array holding id + 1, with 0 meaning empty. It compares candidates against the table it is handed on every call, so it keeps no pointer into the package and moving the package is harmless. `find` returns the hash along with the optional id, so a miss followed by `add` hashes the text only once. `grow` rehashes from the stored hashes and never touches the texts again. The lists in `path_table` can stay in an ordered structure, because `TextListLess` already compares owned and viewed lists.

There are edge cases to get right. The empty text "" is the module root in `ast_path_table`, so storing and finding a zero-length view has to work, and the slot encoding must not mistake id 0 for an empty slot, which the +1 handles. Probes at table sizes just past each growth threshold must still return the ids assigned earlier. The string and AST-path lookups must each be searched only against their own table, so the same text gets independent ids in the two tables.

Other code has to follow. Anything that reads the tables as `std::string` needs updating, such as `texts_of` in the Python value builder, which should take views. Segment objects can probably be reused by mapping each path segment back to its string id through `string_lookup.find`. Tests that compare tables against `std::vector<std::string>` have to compare against vectors of views instead. Accessors like `string_at` may need a text helper in the test utilities.

The tests should pin down several things. Thousands of distinct AST paths must get ids in first-use order. Re-interning an earlier text in the middle of the run, and again once every text has been added, must return the original id. The table size and lookup `size()` must both equal the count of distinct texts. `string_lookup` must not find a text that was only interned as an AST path. Finally, after `std::move` of the package, `ast_path_at` on the last id must still read the right text.